When a popup, dialog, pause menu, cinematic or respawn ends while the player is still holding the d-pad, the hero stays frozen. Keys still held press their controls again, but a held d-pad does not. Also, touches begun again at once can be taken by the overlay that is still on screen. A held d-pad should drive the hero again, with the d-pad drawn pressed, once control comes back.

Right now pressHeldKeysAgain runs immediately. It clears lastTouchDir_, then asks the view to begin again every key touch this layer does not already hold. Touches the layer holds, the joypad included, are left as they are, on the assumption that the hero still obeys them. That assumption breaks when a freeze or a respawn stops the hero. The d-pad stays held from the layer's point of view, so nothing ever tells the hero to move. There is a second problem: the layer handing control back is still running on this call, so touches begun again here can end up with it.

My fix is to defer the whole hand-back by one frame with a scheduled callback. A pending flag makes repeated calls within the same frame collapse into one. When the callback runs it unschedules itself and keeps the existing guards for no view, not running and fully deactivated. Then, if joypadTouchHash_ is set and the touch is outside the dead zone, it redraws dpad_ as pressed and calls switchedDirTo with lastJoypadDir_ followed by pushButton(kCodeDpad), so this is a hold and not a dodge. The header comment and declarations need updating to match. The tests need to wait a frame before checking, and they should pin down that a popup over a held d-pad now logs release, dir, push and shows the pressed image.